A few statements in the native run tests run past the project's line length and do not match what the formatter produces. These are the file-creation loop in the scan-signal test, the archive-date check in the descriptor-limit test, and the path-too-long check in the stack-and-path-limit test. The wish is for the file to read as the formatter would leave it, with every test's meaning and expected text unchanged. That keeps later diffs to real edits instead of whitespace, and keeps the tests in step with the rest of the code being tidied.

The tests behave correctly, so the only problem is layout. Three statements are too wide, probably over a 100-column limit, given where the formatter would break them. The first is the one-line for loop that writes 3000 files named "src/file-with-a-long-name-N" in SignalDuringTheScanEndsTheRunSayingSo. The second is the EXPECT_TRUE on archived.err.starts_with, with the message about dst/ahead.rar being dated 2099-01-02 12:34:56. The third is the EXPECT_EQ on outcome.err in TreeDeeperThanTheStackAndThePathLimit. That last one is already wrapped, but its break falls inside the concatenation instead of after the first argument, which is not where the formatter would put it.

I want each one to look exactly as the formatter would leave it. The loop body goes on its own indented line. The EXPECT_TRUE opens its argument list on a new line, and the streamed archived.err stays where it is. The EXPECT_EQ puts the whole expected string expression on its own continuation line. I could shorten the file names or split the expected messages into pieces, but I won't. The file names feed a test that depends on the scan output being large enough to fill a pipe. The expected strings have to match the program's standard error byte for byte. Keeping the literals whole also keeps them easy to search for. Other code is being reorganised at the same time, with headers merged and includes re-sorted, so this test file should be brought into line too.

Nothing in behaviour changes, so no new test is needed. The existing tests should pass exactly as before. A run of the formatter over the file should then report no differences.